The k8sapi cluster tests manage their own test scaffolding by hand, and the same hand-rolled code is spread across many test files. The recording proxy binds a port, starts a listen thread, busy-waits until the server runs, and has its own destructor to stop it. A missed bind is never reported. The in-cluster test creates a temp directory and removes it by hand at the end, so an early assertion failure leaks the directory. I want this scaffolding to be shared, to report failures, and to clean up on every exit path, the same way as the other test files.

Right now RecordingProxy's constructor calls bind_to_any_port on 127.0.0.1 and stores the result in port_. It then starts a std::thread running listen_after_bind and spins with 1ms sleeps until is_running is true. The destructor stops svr_ and joins the thread. Nothing checks whether the bind worked. If it fails, the spin loop may never end, or the listen may return right away and the loop waits forever. Also, the members are declared so that the handlers' dependencies (http_, mu_, seen_) come after svr_, and mu_ and seen_ come after the thread as well. That ordering only works because the destructor stops the server by hand before any member is destroyed. In InClusterTrustsTheClusterCAAndNoProxy, fs::MakeTempDir creates the directory and fs::RemoveAll deletes it near the end. Several ASSERTs come before that removal, so any early return leaves the directory behind.

I'm replacing both with the shared helpers in the testing/testutil library: a server-thread owner and a TempDir. Other test files in the tree are moving to the same helpers, which keeps behaviour consistent and drops the duplicated thread and port code. The cleanup could be kept inline, for example with a scope guard or a per-test fixture that removes the directory, but that still repeats the work in every file. Start(svr_) returning false becomes an ADD_FAILURE with a clear message, so the test fails instead of hanging.

Member order now matters for correctness. The server-thread member must be declared last so it is destroyed first. That stops serving while http_, mu_ and seen_ are still alive for any handler still in flight. I'll leave a comment on it, because someone could easily "tidy" it back to the top of the class. With that in place the explicit destructor can go. URL() reads the port from the helper. The <thread> and internal/base/files.h includes are no longer needed in this file.

TempDir creates the directory in its constructor and removes it in its destructor. The test uses dir.path() where it used *dir, and the ASSERT_TRUE(dir) check goes away. Whether TempDir itself fails loudly when creation fails is something to confirm in its implementation. The test's own behaviour should stay the same: the proxy still records exchanges, the in-cluster client still lists secrets, and the stranger client is still refused. What changes is that no directory survives a failure, and a bind failure is reported as a test failure rather than a hang.